Generating a password gives no feedback. The user cannot tell whether any password input was filled or whether the password went to the clipboard. When it is copied, it stays on the clipboard indefinitely. The bar should say where the new password went. A copied password should leave the clipboard again after a short, fixed time.

Right now GeneratePassword returns void. It makes the password, walks every input of the page and its frames with PutGeneratedPassword, flushes the document, and calls SetText on the clipboard when pwdcopy is set. The caller learns nothing about the outcome, so the bar cannot report anything. The clipboard keeps the password until something overwrites it. I'll have GeneratePassword return a small result: how many inputs got the password, and whether it went to the clipboard. The count comes from a file-level counter that PutGeneratedPassword increments only when it actually writes. Because ForEachPageInput only takes a callback, a counter is simpler than changing that callback's signature. I reset the counter before the walk. The copy becomes SetSecret with a 30-second constant declared in the header, so the status line can state the same time.

For edge cases, the empty-password early return yields a zero result with nothing on the clipboard. When the page has no empty inputs, the result is zero inputs, possibly with the password on the clipboard. The bar's status text needs to cover all four combinations and handle one versus several inputs. Tests should pin the count (a broken input does not count), the onClipboard flag, the keep time given to the clipboard, and each status wording.